Several test files each carry their own copy of the same fault helpers: a guard that caps the file size a write may reach, and one that drops root's override of file modes. The record-building helpers are duplicated the same way. These copies are kept in step by hand and can drift apart. The tests should share one definition of each.

This test file defines its own FileSizeLimit in an anonymous namespace. The class lowers RLIMIT_FSIZE to kSmallFileLimit (8192) and ignores SIGXFSZ, so copying a larger file fails while a shorter rewrite still succeeds. Its destructor restores the old limit. At least one other test file has a near-identical FileSizeLimit, and some also repeat AsOrdinaryUser or the Rec/record/file builders. I am moving these into shared support headers. For this file that means including support/filefaults.h and deleting the local class and its constant. Nothing else here should need to change, because the name and its use stay the same.

The shared version has to keep the exact behaviour. That covers the same 8192 limit, SIGXFSZ ignored rather than fatal, and the limit restored on destruction. Otherwise tests that depend on "large copy fails, short rewrite passes" would shift. The header also needs the includes the local copy relied on, probably sys/resource.h and csignal. Whatever keeps passing the existing tests is the check.